An update list can change the shape of the install tree. It can put a file where a folder stands, or a folder where a file or a link to no folder stands. When that folder or file is the program folder, the updater, the version list, the update list or the download folder, the updater takes away the things it is still using while the update runs. Such a list should fail as a whole. Nothing should be installed, all of those paths should stay as they are, and the failure should say clearly why.

StagedInstall replaces whatever stands in the way of a new file or folder below root_, and it checks nothing else. In StagedDestination, a file, or a link that leads to no folder, standing where a folder must go is set aside for a new side folder. In StageOne, a folder whose name a new file takes (replaces_folder) is exchanged for that file. Either step can sweep away the update's own working paths: the program folder, the updater binary, version.list, update.list or the download folder. The caller already has a RemovalWouldTake helper for its tree-removal path. It is true when the entry is a real directory that is the kept path or one of the folders above it, and false when the entry is a link, since a link goes alone.

I'll move that helper into its own header so StagedInstall can share it. The constructor will take the kept paths. A private RefuseToTakeWhatIsKept throws with EBUSY and the message "cannot replace what the update works with". I call it at both points where something is about to be replaced, and only during staging, so nothing gets installed and the destructor cleans up the side copies. In the StagedDestination case the entry is a file or a link that leads to no folder, not a directory. The helper then returns false, so what is really caught there is still unclear and needs a look. The StageOne call does guard folders.

InstallMembers builds the kept list from version_list's parent folder, that folder joined with UpdaterProgramName(), version_list, list_file and download_folder. The existing StagedInstall tests pass an empty list. A new update test should try names that hit each kept path. Each run must fail with that message, leave a.txt, the updater, the version list and the list file untouched, and keep the download.